Today a deal entry is refused only when its value, or the page result it leads to, is not a finite number. So a typed or loaded residual of $100,000,000, an invoice of 1e20, or a lease term of -12 months is accepted and then calculated as if it were a real deal. The wanted rule is one rule for what users type and for what worksheet files hold. An amount, rate or count must be finite and smaller than the deal limit in size. A term in months must not be negative. Each kind of fault gets its own message.

Right now `Engine::IsFinite` goes through every number in a page's inputs and returns false at the first value that is not finite. It checks the PageRecord fields, each start-up item's Cap, Cash, Amount and Tax, the trade values and totals, and adjustments and EOL fees 1 through 10. That test and the check that results are finite are the gates behind the refusal path. It knows nothing of size and nothing of sign, so a huge but finite value passes, and so does a negative Months, LoanMonths or CashMonths. The same weakness shows up when a worksheet file is loaded. Whatever its pages hold is taken as is.

I don't want to copy that long list of fields into a second function, which would drift out of step with the first. Instead I'll pull the walk out into a template in an anonymous namespace, `EveryInputNumber`, that calls a predicate on each number. `IsFinite` then becomes that walk with `std::isfinite`. The new static `CheckDealInputs` uses the same walk with `IsDealValue` from NumText.h. That function tests finite and under kMaxDealAmount in size. Its callers need to tell "too large" apart from "negative term" so they can show the right message or the right "page n holds…" text. For that reason it returns an enum, `InputFault`, rather than a bool.

There are some edge cases. AllowedMiles, PrePaidActualMiles and EOLActualMiles are not in the shared walk, so I test them separately as deal values. A size problem takes priority over a negative term, so a page with both reports TooLarge. Only the three month fields count as terms. A negative rate of ordinary size stays allowed, while a rate of -1e308 is caught by the size test.

Outside this file, the header declares the enum and the function. The entry-acceptance helper calls `CheckDealInputs` and chooses between the too-large and negative-term messages. The worksheet loader checks every page of a scratch engine, along with the option prices, and hands the workbook back unchanged. Tests need to pin down that a worksheet with 1e308, -1e308, exactly 1e8, or a start-up item of 1e20 on page 2 is refused as too large and names page 2. Negative Months or LoanMonths should give the months message, and ordinary pages should load. A value of exactly $100,000,000 must be refused, which confirms the limit is exclusive.